When a series has a changed occurrence, the ICS export writes an EXDATE on the series for that date and also writes the override under a RECURRENCE-ID. Because the date is excluded, the override has no instance left to replace, and some calendar programs then hide the moved occurrence too. The export should leave that EXDATE out, so the changed occurrence shows up in other programs.

Today eventComponent writes an EXDATE for every date in the series' removed list whenever the series has an extended rule. A changed occurrence is stored as its own row. Its Rp field points to the series and its Ro field holds the replaced date, and that date probably sits in the removed list too, because the series no longer shows on it. So the exported VEVENT ends up with both an EXDATE and an override carrying the same RECURRENCE-ID. I can't simply stop writing EXDATEs, because genuinely deleted occurrences still need them.

My plan is to scan the items once before the main loop. For each series it collects the replaced dates of overrides that will actually be exported: the series is known, the replaced date is valid, the row is not Re and not Ta, it has a start date, and it is inRange. eventComponent then takes that set and skips the EXDATE for those dates. Checking inRange matters, because an override that is filtered out must keep its EXDATE, or the original date would come back. In overrideIsLinkedAndExported the test should check that the RRULE is still written, that no EXDATE appears at all, and that the RECURRENCE-ID is still there.